Tournaments on the compiled machine slow down the longer a session runs, and rounds where several strategies first ask for their queries are slow too. Each time a strategy gets its queries, all the tables are readied again at once. That work grows with the size of the query plan. The plan also keeps the queries of every formula it has ever taken, even after those strategies are dropped. I want that repeated work cut down and the plan kept in proportion to the strategies actually in play. The moves recorded and the draws made must stay exactly the same.

Right now `plan_strategy` runs `plan_regions` and `plan_Program_State` and then calls `prepare_tables` straight away. Readying the tables costs as many steps as the plan has nodes. So when several rows in one round each get planned, the whole table set is rebuilt once per planning, and all but the last rebuild are wasted. The plan itself only shrinks in `forget_everything`. That happens when pop, rounds or `max_table_sets` change, when `next_memo` grows past its limit, or when the node count passes `MOST_PLAN_NODES`. Below that cap, `drop_unplayed` removes strategies from `m.strategies` and `by_hash`, but their query nodes stay in `m.plan`. Every later `prepare_tables` keeps paying for them.

For the first cost I'll make the readying lazy. `plan_strategy` will only mark the tables stale through a new `tables_stale` flag on `Machine`. In `play_rounds_choosing`, before building the `Batch` for a row, I ready the tables if they are stale and that row's strategy has a planned program. A strategy without a planned program doesn't read the tables, so it can decide on stale ones, and plannings on rows in between pile up into one readying. Readying once at the start of each round wouldn't be enough. Planning happens in the middle of a round, and a later row in the same round may already need the new tables. One thing I still need to check is that the strategy just planned doesn't read its new tables within the same `decide_row` call. Before, they were ready immediately, and now they are ready only when the next planned row comes up. `compile_population` already calls `prepare_tables` at its end, so it should clear the flag there.

For the second cost I'll rebuild the plan when it has grown a lot. A new `plan_floor` holds the node count from the last fresh build, and `forget_everything` resets it to 0. After `drop_unplayed` in `compile_population`, if the nodes exceed twice the floor plus 4096, I make a new `Query_Plan` that keeps `pop`, `times` and `max_table_sets`. Then I replan every kept strategy whose program is already planned, and record the new size as the floor. The doubling spreads the rebuild cost across the growth that caused it, and the constant stops small plans from being rebuilt again and again. The other ways out are worse. Calling `forget_everything` every tournament would throw away the compiled strategies and memo numbering, and reference-counting nodes inside the plan would be much more intrusive.

Replanning needs help from the compiler side. `plan_regions` expects regions that haven't been planned yet, so I'll add `replan_regions`. It clears `query_slots`, sets each region back to `Region_Plan::UNPLANNED` with `query` -1 and `slots` 0, and then calls `plan_regions` against the new plan. `plan_Program_State` must run again after that, because a strategy's state probably refers to slots in the old plan.

Edge cases: unplanned strategies are skipped during the rebuild and will plan later as they normally do. The rebuild happens before `prepare_tables` at the end of `compile_population`, so the tables match the new plan. The check comes after `drop_unplayed`, so only the strategies that are kept count toward the floor.

Tests should pin down several things. A population run over many tournaments, with the formulae changing each time, must record the same moves and draws as the walker. The plan's node count must stay bounded instead of climbing. When several strategies are planned in the same round, their decisions must match what readying after every planning would give.